The output-polygon builder has two near-identical copies of each operation: one adds a vertex at the left end of a chain and one at the right end, and the closing joins are split the same way. The scanbeam code that calls them repeats whole switch branches that differ only in which end they use. This duplication makes the clipping logic hard to read, and one side can easily be fixed while its twin is missed. I want one operation per concept, with the chain end as an argument, and no change in output.

Right now AddLeft pushes a vertex whose next points at the chain's current left and makes it the new left. AddRight pushes a vertex with next -1, links the old right to it, and makes it the new right. JoinLeft marks the target as a hole and splices the source chain in front of the target (source.right → target.left, target.left = source.left). JoinRight marks the target external and appends the source (target.right → source.left, target.right = source.right). Both joins set the hole flag before the early return for source == target, and both finish by setting source.proxy = target. The pairs share their guards and their Proxy lookup. Only the hole value and the linking step differ.

I'll merge each pair into a single function that takes a two-valued chain end. I prefer an enum to a bool because call sites then read clearly. In Add I take the index v as vertices_.size() before the push, so it matches the old size-minus-one after the push. I also take the Polygon reference from polygons_, not from vertices_, so growing vertices_ can't invalidate it. In the right branch I index vertices_ only after the push, which keeps that correct. In Join the hole flag still gets set before the source == target return, because a self-join still has to record hole or external. The kNoPolygon guards stay.

The callers in the scanbeam code then fold their mirrored cases together: classes 1/9/6/14 and 2/4/11/13 for crossings, plus the edge and intermediate pairs for vertices. Each of those must map to exactly the end it used before. Classes 1 and 9 add at the left and join at the right; 6 and 14 do the reverse. Tests should check that clip results match the old ones on inputs that hit each class, especially holes and self-joins.